Two risk report charts mislead the reader. The exceedance chart of P(loss > x) joins its points with sloped lines, although the probability only changes at observed losses and should read as a step function. When the scenario count is a power of ten, its smallest share, one scenario in D, also falls exactly on the bottom axis and is hard to see. The convergence chart's legend always says intervals are shaded, even when none are drawn because too few tail scenarios exist. Both charts should show what the data actually supports.

In ExceedanceChart the losses come from the P&L vector: lowLoss is minus the last P&L and highLoss is minus the first, so the collected points run from the largest loss down to the smallest. The polyline joins each (loss, share) pair to the next in a straight line. That implies P(loss > x) changes smoothly between losses. In fact it holds its value until the next observed loss. The y axis starts at floor(log10(1/D)). When D is a power of ten, that floor equals log10(1/D) itself, so the lowest share lands exactly on the axis line.

I will reverse the points so they run from the smallest loss upward. For each point I emit two vertices: one at its own loss and one at the next point's loss, both at its share. The last step runs to highLoss, the worst loss, which gives a proper staircase. I keep a single polyline rather than drawing separate segments, so the existing "mark line" class and its title stay as they are. For the axis, I base the floor on 0.5/D instead of 1/D. The bottom then always sits strictly below 1/D, and the last step stands clear of the axis. A single point still works, because its step simply runs to highLoss. I still need to confirm that no share is ever zero, since the log scale cannot place it. The old code had the same exposure, so the data probably excludes zeros already.

In ConvergenceChart the note text is fixed. I will check with std::any_of whether varBand or esBand holds for any ConvergencePoint. If one does, the note keeps the current wording. If none does, it says that no intervals are drawn because there are fewer than kReliableTailCount tail scenarios throughout. This needs <algorithm> for std::reverse and std::any_of, and I still need to check whether the file already includes it.

Tests should pin down several things. The exceedance polyline should have two vertices per point, with equal y values inside each pair, and the last x should equal that of highLoss. The y axis minimum should fall below 1/D for D = 100. The legend should show the "no intervals" note when a run is too small for bands, and the shaded note when bands exist.